The source tree is not consistently formatted to the project's current style. Many call sites still wrap at an older, narrower width, so running the formatter produces churn across unrelated files. I want the whole tree, this PNG writer included, to match the formatter's output exactly, so that format checks pass and future diffs stay small.

In this file, two calls wrap earlier than the wider line limit requires. One is the png_set_IHDR call inside WriteRows. The other is the platform::WriteFileAtomically call in WritePNGFile. Both were probably broken for a narrower column setting. The formatter now packs arguments differently: it fills the first line up to the limit and indents the rest under the opening parenthesis. Here it also leaves nothing dangling right after the open paren. The other files being touched follow the same rules: arguments joined onto longer lines, short case labels kept on one line, two-space trailing-comment spacing, and if/else bodies broken out. So this is one tree-wide pass, not a hand edit.

I'll run the formatter rather than reflow by hand, so the output is exactly what a format check expects. Nothing semantic may change. The setjmp guard, the IHDR arguments (bit depth 8, RGB_ALPHA, no interlace, default compression and filter), and the string_view built from encoded.data() and encoded.size() all stay identical. There's no behaviour to test beyond a clean build and the existing PNG round-trip tests still passing. The real guard is a formatter check in CI that fails on any drift.